On the serial settings page, the XOn and XOff characters and the packing start and end characters are checked by their own hand-written hexadecimal parsing. Every other field goes through the shared per-setting rules. These four fields can therefore drift from the rules and messages that the settings table defines, and from how the document records them. They should be checked and stored like every other setting, with their limits and error messages coming from one place, while keeping what a user may enter and which message they see.

Today `storeLine` runs `readHexCharacter` on the XOn and XOff edits when software flow control is on. That function wraps `hexCharacter`, which takes hex digits only, up to 0xff, with blank giving 0. It writes straight into `line.xonChar`/`line.xoffChar` and refuses with "XOn 文字エラー" or "XOff 文字エラー". `storePacking` uses `SettingsPage::readCharacter` for the send and trailing characters. That function refuses blank or "<None>" with a "please set" message, and anything that is not hex up to ff with a "指定エラー" message. Both paths skip `storeSetting`, the check every other field uses, so there are two sources of truth for these four values.

I am sending all four through `storeSetting(numberFieldText(...), Setting::...)`. I am not moving the helpers into the base class, because that would keep a parallel validator. `storeSetting` already shows its own refusal, so the call sites simply return false. The XOn/XOff pair stays short-circuited, so XOff is only checked once XOn passes, as now. The trailing character still gets zeroed first and is only checked when its box is ticked. After this, `readHexCharacter`, `readCharacter` and `hexCharacter` have no callers, and their declarations and comments go too.

Some things still need a look before this is right. The rows for these four settings have to keep the old behaviour: blank gives 0 for XOn/XOff, and blank or "<None>" gives the "please set" message for the packing characters. They also need the same messages. `storeSetting` probably writes into the document rather than into the local `line`/`packing` structs, so I must confirm nothing later reads those fields expecting the typed value. Tests should pin down blank, "<None>", "ff", "100" and non-hex input for each field, the message shown in each case, and the stored byte.